The CryptoPro key unwrap and the token's key-unwrap operation each decrypt a 32-byte key and check its 4-byte MAC in their own code, so the two can drift. Both should share one check that hands back the key only when the MAC matches and clears it otherwise.

Today keyUnwrapCryptoPro diversifies the KEK with the first 8 bytes of the wrapped blob as UKM and loads the result. It then ECB-decrypts the next four blocks, computes a MAC with that UKM as IV and compares it with bytes 40–43. It copies the key out only on a match and cleanses the output otherwise. st_unwrap_key_locked repeats the decrypt, MAC and compare with the plain KEK and mech->pParameter as IV. It leaves the decrypted key in cek whether or not the MAC matches.

I split the work after key loading. That way the diversified and the plain KEK both feed one helper, declared with a const state, and each caller keeps gost_key and gost_destroy. Calling keyUnwrapCryptoPro from the token doesn't fit, because it diversifies. The helper is fixed at 32 bytes, so KEY_LEN must equal 32, and gost_dec and gost_mac_iv must accept a const state; both need checking. Tests should cover a wrap/unwrap round trip on both paths, and a flipped MAC byte giving 0 with a zeroed key and CKR_WRAPPED_KEY_INVALID.